Judges are signed out whenever the web server restarts, because sessions live only in the server's memory. A second server on the same database also cannot see them. Sessions should instead outlast a restart and be shared by every server on the database.

Sign-in also needs tightening. A code, judge number, password or form token that contains a control character should be refused as an invalid request, and that attempt should not count as a failed try. Digits typed in full width by a Chinese input method should be accepted as the digits they show, in both the password and the judge number.

Today the login code calls ctx.sessions.create with just the session and gets back a token string. ctx.sessions.remove takes only the token, and neither call can fail. The session store's new interface runs on a database connection and takes a wall-clock time. create and find return a Result, and remove returns a Status. So every caller in this file has to pass the connection it already holds and check the outcome. In signedIn, I pass the connection when removing the old cookie's session. If that removal fails, I send ctx.internalError and stop rather than going on to create a new session on top of it. create also gets ctx.wallMs(), and its failure goes to the same error path before any cookie is set. PostLogout currently ignores the connection WithJudge passes in. It now needs that connection to remove the session, and it must report a failed removal instead of logging the judge out as if it had worked.

Swallowing a failed removal is the obvious shortcut, but I don't take it. It would leave a session alive in the database while the browser's cookie is cleared or replaced. Reporting an internal error is the honest outcome.

For PostLogin, I add a check after the basic request validation and before the sign-in token comparison. If any of the code, the trimmed judge text, the password or the token has a control character, I log it and answer 400 with the same "请求无效" page. Because it returns before the try-counting logic, such a request costs no try. The judge text is trimmed first, so surrounding blanks are left to the trim rather than rejected. After that check, I convert full-width digits to half-width in the password and in the judge text before judgeNumber parses it. HasControl and HalfWidthDigits probably come from ScoreForm.h, which the score page also uses, so I include it here.

Tests should pin down several things. First, a session survives a fresh store when both use the same database. Second, a failed remove or create gives an internal error and sets no cookie. Third, logout removes the database row. Fourth, a control character in any of the four fields returns 400 without using up a try. Finally, full-width digits in the password and judge number sign in as their ASCII equivalents.